The product requests screen isn't reachable from the application's work tabs. The main window also has no way to open the product request editor directly to create a new request without first showing the list. Users should be able to open the product requests list as a tab, and to start a new request straight from the main window.

Right now registerScreens wires up frames like the categories, SKU conversion and external products report screens into WorkTabs by class name, but nothing registers the product requests list. So the tab machinery can't open it by name. I'll register TfrmProductRequests the same way the others are, using its class name string as the key. That needs the catalogue header for the list, plus the header for the edit dialog.

The main window needs to open the editor for a new request on its own. Rather than have MainForm include catalogue code directly, I'll give it a callback, ShowProductRequestEditDialog, and fill it in here, where screen wiring already lives. The callback forwards to the dialog function with MainForm as parent and the request id. MainForm may be null when registration runs, so I guard the assignment. If that happens the callback stays unset, and the caller in MainForm probably has to check it before calling. A test should confirm the frame opens by name and that the callback is set once the main form exists.